Tests in which a profile writer must wait for another run to release the config lock depend on the default wait bound. On a slow machine the writer can give up before the release and the test fails spuriously. These tests should keep waiting until the release actually happens.

In the profile-writers test, the writer runs in the background while a HeldLock stands in for another run, and LockWatch checks that it really waits. The writer's wait is capped by lockFileWaitLimit. If the host is slow enough, the writer hits that cap, gives up, and the test fails even though the locking is correct. The storage-lock tests already had a WaitLimit helper that overrides the limit for one test. It was local to that test file, though, so I am moving it into the shared test helpers together with CountedLockCall and namesIn.

Here I scope a WaitLimit set to kEndlessWait, a 24-hour bound no test will reach, and create it before the LockWatch and the BackgroundRun. That way the writer already sees the long limit when it starts waiting, and the saved limit comes back when the test ends. I considered raising the default bound instead, but that would change behaviour in production. Only the test that checks the bound itself should shorten it. The test still needs to confirm that the writer waited and that both changes are kept.